The split-bill label chooser reads "libelleFiche.txt" itself, shows any warning itself and sets the current label itself. That makes it usable only from one place. Recording and the ticket history both need to offer the touch list of labels when the file holds several, and they already hold the label list. The chooser should only show the list it is given and return the choice. The list should also say what it is asking.

Today choose() takes no arguments. It loads SplitBillLabels from m_ctx.DefaultAliasPath, informs the prompt of any warning, and sets the current label to the first. It runs the list only when there is more than one label, and the OK handler writes the picked text through SplitBillLabels::setCurrent. File access, the warning and the global state are all baked into the dialog, so a caller that already has the names (through SplitBill's LabelChooser, now aliased to SplitBillLabels::Chooser) cannot reuse it. I'll make choose take a QStringList and keep the pick in a member, m_chosen. The reading, the warning and setting the current label stay with the caller side, probably SplitBillLabels::ask.

m_chosen starts as labels.value(0). An empty list then gives an empty string, one label gives that label without showing anything, and closing the list without OK keeps the first. I'll also add a bold title label, "La fiche compte des :". Screens::splitBillLabel and Tpaiementform need the new signature. The test goes through ask with a lambda. It should pin down the warning when the file is missing, that picking row one gives "Convive" and current, and that a rejected list gives the first label.